On a fast pass that crosses the point where the fixed-point delay solve stops settling, the delay can flip back and forth. Near that border the fixed point settles on one sample and fails on the next. So the delay alternates between the fixed point's slight lag and the exact bracketed root on every other sample, and an image of the sound appears at half the sample rate. Once a pass has needed the bracketed solve, it should keep using it until the pass starts again. Passes below the speed of sound must still sound bit-for-bit as before.

Today solvePropagation is a free function that takes the pass's MachFold and decides each sample on its own. It runs solveEmission, and if the twelfth step moved the delay by less than the larger of 1e-7 s and a fiftieth of the sample period, it returns the fixed point. Otherwise it runs bracketedEmissionSeconds. The decision has no memory. For a pass that accelerates through the region where the iteration crawls, the last step hovers right at the threshold. Successive samples can then land on alternate sides, and each switch trades a value that lags slightly for the exact root. That alternation is a period-two modulation of the delay, which is audible as an image at Nyquist-related frequencies.

The fix is to give the decision state. Once a sample fails to settle, every later sample in the pass goes straight to the bracketed solve. The state has to live alongside the fold, so I am folding both into a small PropagationSolver class. Its startPass computes findMachFold and clears the bracketing flag, and its solve does what solvePropagation did, gated by that flag. I considered a hysteresis band on the threshold instead. But that still leaves some pass that straddles the wider band, and it alters which samples use the fixed point, which would break the bit-for-bit guarantee for subsonic passes. A one-way latch touches nothing until the first unsettled sample.

The latch must be reset wherever a pass starts anew. In the processor, triggerMotion and applyMicDistance are where machFold is recomputed today, so both call startPass instead, and the machFold member becomes a propagationSolver member. restartAtHostTime probably calls triggerMotion, but I should check it, because a restart that skipped startPass would leave the solver bracketing with a stale fold. The latch is one-way, so the bracketed solve has to stay correct for the rest of the pass. For the supersonic cases it already covers long stretches, so that should hold. A subsonic tail after a supersonic stretch would now keep bracketing; that is intended and gives the exact root anyway.

The header include changes, and the processor's timeline-jump handling is being reworked alongside. That work is separate, but it touches the same startBlock path, so I'll keep the restart and trigger order coherent with the solver reset.

In the test, SolveFollowsTheInOrderBranchesPastTheSpeedOfSound gets a per-case sample rate and a new case: 500 mph at +2 g peaking at 5 s. Its comment says it crosses the border where the fixed point stops settling, about Mach 0.72 head-on. It runs at 384000 Hz, where a fiftieth of a sample is tightest, so the alternation is most likely to show. I count transitions of emission.bracketed and expect exactly one per pass. That pins the latch directly: zero would mean the fixed point never gave way, and more than one is the flicker. The bracketed-sample floor scales with rate instead of the fixed 48000. The new case expects zero jumps, since it does not outrun its sound.

SettledFixedPointIsKeptBitForBit switches to a solver started per pass and still asserts that every sample is unbracketed and equal to solveEmission. That is the guard that the latch never engages below the border.